The computer opponent has one strength. Its search cost is also a fixed number of playouts, and a playout from the opening is far longer than one near the end, so a move's time varies a lot across a game. I want a ladder of computer levels. Each searching level should cost about the same at every stage of the game, and levels should be tunable enough to compare variants in the benchmark. Strong levels should play endings exactly when that is cheap. Every level must stay deterministic: the same position and level always give the same square, on any machine.

Today chooseSquare builds a Tree seeded from seedOf(root) alone and runs settings.playouts calls to playOnce. Each call descends by UCT with max-n backup, then finishes the game with playoutSquare. That function knows only Uniform, or Corners: take a corner, else avoid the squares diagonally beside a free corner. rewardsOf scores a finished game as a fixed 1000 for a sole first place and 600 for a shared one. The settings also have only one fixed meaning per field. So I cannot express different levels, and the seed has no per-level part, which means two levels choosing in the same position would draw identical random numbers.

The cost problem comes from counting playouts. I want the budget counted in moves instead, covering both tree moves and playout moves. playOnce will return how many moves it played, and chooseSquare will loop until the sum reaches settings.work. It will report playouts and moves separately in SearchStats. To keep the search deterministic, everything stays in whole numbers, and the salt is folded into the seed by XORing in Random(salt).next(). With salt 0, the level's seed still differs from the position seed alone. That is fine, since nothing depends on the old exact values except tests that only ask for determinism.

For playing strength I am adding three independent knobs, so the benchmark can measure each one. The first is a Classes playout. It takes a legal corner first; otherwise, with probability epsilon it plays any legal square. Otherwise it prefers, in order, edge squares away from free corners, inner squares not diagonal to a free corner, and edge squares next to a free corner, falling back to any legal square. The edge and diagonal masks now come from one corners table, so Corners and Classes share the free-corner scan and the corner-first rule. The second knob is Progressive History. It keeps a per-colour, per-square mean over all moves played, adds weight × mean / (lost + 1) to the UCT score, and orders untried children by that mean instead of board order. A square never played counts as half of soleFirst. The third is a Paranoid backup: nodes of the other colours keep soleFirst minus the searcher's result. sharedFirst becomes a setting passed into rewardsOf.

Near the end I want an exact search rather than more playouts. Solver does a depth-first max-n search, keeps the first of equal squares in board order, and stops once a node budget runs out. It only runs when the free squares are at most solveEmpty. I take its answer only if it did not fail and the mover's exact result is above zero. If every line loses, the first square in board order is an arbitrary choice, and the tree search is the better guide to where a mistake by others might come from. When the solver fails or gives nothing, the positions it searched are charged to the same work counter, so a failed attempt does not double a move's cost. A position with no moves left returns rewards before spending any budget, and a budget of 0 fails at once.

Elsewhere, the header gets the new fields, enums, stats and levelSettings. anyOf leaves the anonymous namespace, probably because the level code needs it for the random level. The bench is rewritten around the ladder of levels, and the existing tests move from playouts to work.

Tests should pin down that every level chooses a legal square or none. They should also check that each level gives the same square for the same position, and that a search in between leaves nothing behind. Levels whose settings differ only by salt must each stay reproducible on their own.